A second shell-open launch can start its own program when the first launch is still starting up. Today the first start only begins listening after its main window is up. If it is showing a startup message at that moment, such as the note about the missing boot template, the handed-over file is not delivered to it. Files handed over while the first start is still starting should go to that start and open once its window is up, in the order they arrived.

Right now InitInstance builds the first document, then the main frame, and only after that calls StartShellOpenServer. Anything OnNewDocument or OnOpenDocument reports goes through a modal message box that spins its own event loop. A second launch during that window finds no listener, so SendPath fails and that launch probably carries on as a separate program. My plan is to do the SendPath hand-off first, then start the server at once, before any message can show. Requests that arrive early get queued, and OpenShellRequests opens them after the frame is shown. Opening them directly during startup is not an option, because the document is still mid-read and there is no window yet.

The server being live earlier has a side effect: message boxes might parent to whatever window happens to be active. So I'll add SetMessageBoxOwner and MessageBoxParent, which prefer the active modal widget, then the main frame, and use them in ShowMessageBox and AskYesNoCancel. The test should swap in a message handler, call SendPath from inside the first message, and assert three things: the hand-off succeeded, a message was shown, and the document ends up as "other".